The bytecode interpreter's main loop does extra work on every instruction. It decodes the register and immediate fields before dispatching, even for opcodes that never use them. The sixteen calculation opcodes (0x10–0x1f) share one case and then switch on the opcode a second time. This loop is the hottest path in the project. I want each calculation opcode to dispatch directly to its own code, and fields decoded only where they are used. Behaviour must stay exactly the same: results, flags, operand consumption, error codes and the order of error checks.

Right now each iteration fetches the word, computes `ra`, `rb`, `imm` and `addr` up front, and then switches on the top byte. The calculation group is one combined case. It checks `ra`, fetches operand B (the next word when `rb` is 0, `data[imm]` when `rb` is 15 with a bound check against `size`, otherwise a register), and then switches on `w >> 24` again to pick the operation. CMP and RANDOM leave that inner switch through a `next` label because they set flags differently: CMP keeps A and sets flags from A − B, and RANDOM sets only the zero flag. So every arithmetic instruction pays for two indirect dispatches, and every branch or stack instruction pays for field extraction it doesn't need.

I'll give each opcode its own case in the outer switch. The shared part (the `ra` check, the operand fetch, the store and the flags) goes into one generic lambda, `calc`, which takes the operation as a callable. Since `calc` is a template on the op type, the compiler can inline it once per case. That gives sixteen straight-line bodies without copying the operand-fetch logic sixteen times. The op reports what should happen to its result: store it with full flags, set flags only (CMP), store it with only the zero flag (RANDOM), or return a positive error code (divide by zero, sqrt of a negative). The next step is a small `calcDone` block that jumps to `fail` when the returned code is nonzero. That makes `next` unused, so it goes.

For the field decoding, I'll turn `ra`, `rb`, `imm` and `addr` into tiny capturing lambdas, so each value is computed at its use site. I could also trust the optimiser to sink the eager computations into the cases, but across a big jump table that isn't guaranteed. Writing the shifts out inline in every case would add a lot of noise. Computed gotos would fix the dispatch too, but they aren't standard C++. Calling `ra()` several times within one case is fine because it's pure and the compiler will merge the calls.

The ordering has to hold exactly. `ra == 0` must fail before the immediate operand word is consumed. The `rb == 15` range check must happen before the op runs. Divide by zero and sqrt errors come after the operand is consumed, as they do now. `-2147483648 / -1` still wraps through negation. RANDOM with a negative B reseeds and returns A unchanged but still writes the register and sets the zero flag from it. CMP must not write the register. One detail needs a look: on success, `error` now gets `kRunOk`, whereas today it stays untouched. The `calcDone` check also assumes `kRunOk` is 0 and every error code is positive. That is probably true, but I should confirm it in the definitions and make sure nothing reads `error` between instructions. The RANDOM lambda captures `seed` by value, which is correct only if `seed` is a pointer, as `*seed` suggests.

Besides the calculation cases, only the mechanical change from `ra` to `ra()` and so on is needed in the other cases. INC and DEC, the branches, LOOP, CALL, the stack operations, ENTER, CALLTB, and the load and store groups keep their logic.

Tests should pin down each calculation opcode's result and flags with register, immediate and data-memory operands. They should check that CMP leaves Ra unchanged and that RANDOM sets only the zero flag and reseeds on a negative B. They should also cover the ordering cases: `ra == 0` reports `kErrCalcRegister` without advancing past the operand word, an out-of-range `rb == 15` reports `kErrCalcData`, division by zero and sqrt of a negative report their codes, and INT_MIN / −1 wraps. A run of mixed programs compared before and after, including full register, flag and pc state, would catch any drift.